The download worker finds the row it saves under with several separate calls to the list: the row count, whether the row is downloading, and its value. Each is a wait on the UI thread, and the list can change between them. The row should come from one consistent answer: the entry's own row when it is checked and downloading, else the first such row, else none. The worker's JPEG quality pick should use the project's shared random source rather than its own generator.

DownloadingRow assumes an entry's handle is its row plus one. It tries row entry − 1 by checking the bound against ListItemCount, then RowIsDownloading, then ListGetItemValue, and scans otherwise. That is two separate requests from a worker thread before the value check even runs, and nothing keeps the list still between them. FirstRunRow(TextRole::StatusTextDownloading, likely) searches from that row. If it returns likely itself, the row exists, is checked and shows the downloading status, all in one call. I keep the value comparison after it and the scan as the fallback. Cell texts are now set from workers without waiting, but in order, so a later read from the same worker should already see them. Fewer reads also means fewer waits. JpegQuality drops its thread_local minstd_rand seeded from random_device and takes RandomNumber() % 2, so <random> goes in favour of random_numbers.h.

The edge cases are where a search from the entry's row finds some later row. That must not be accepted. It is rejected because the result has to equal likely, and the fallback then returns the first checked downloading row of the list. The test should pin down these cases: own row, own row unchecked, own row not downloading, an earlier downloading row as well as the own one, an entry beyond the list, entry 0, and nothing downloading, which gives −1.